When the live show's socket sends a rapid burst of like counts, every one of them goes straight to the live state and the screen. The displayed number flickers through stale or bogus values. A burst should reach the screen as its first count right away and then its latest count once per frame, so the likes figure stays steady and current without redundant updates.

Right now the "like_count" handler goes through the same count helper as "active_live_users". That helper calls setLiveStateLikesCount for every message. A burst such as 5, a million, 0, a million, 7 therefore pushes five updates through the live state to the screen within a single frame. Chat lines are already batched once a frame, so likes should be paced in a similar way. I'm giving likes their own handler. It reads the integer with json::integer<int> and drops anything that is not a whole number, so the existing whole-numbers test should still hold. If no frame wait is pending, it stores the count immediately. If a wait is pending, it only remembers the value in likesWaiting_, and a later arrival overwrites an earlier one, so only the latest count is kept.

Storing a count arms likesFrame_ on Scheduler::main() for one frameInterval, owned by this. When the wait fires, it takes the waiting value with std::exchange. If there is one, it stores that value, which re-arms the wait. That keeps a steady stream throttled to one update per frame. If nothing is waiting, the wait simply ends and the next count goes straight through. The header needs likesFrame_ and likesWaiting_ declared. The test should pin down four things: the first count shows immediately, the latest count appears after one frame, a count that arrives during that follow-up frame is held back, and after a quiet frame a new count is immediate again.